Several headers include "platform/FileSystem.h" before "platform/Capacities.h", which breaks alphabetical include order. The continuation line of the ListColumnTexts declaration is also off by one column. The code should match the project's formatting rules so formatter checks pass cleanly and whitespace noise stops cluttering real changes.

Today this header, like several others, includes "platform/FileSystem.h" ahead of "platform/Capacities.h". In the header with the TempCopy struct, "engine/OpenedCopyRecord.h" comes first and the same pair follows it. Sorted order puts Capacities first. The second parameter of ListColumnTexts sits one column right of the first, so it is not aligned under the open parenthesis. The definition of the function has the same slip, and a date/time text expression wraps differently from how the formatter would lay it out. None of this changes behaviour. It is purely a formatting difference, probably from code written before the formatter was applied.

I am fixing only the order and the alignment, not merging or dropping includes. The headers look independent of each other, so the order is only cosmetic, but I should still confirm that nothing depends on FileSystem coming first. I am applying the same edit to every header with that pair so they all agree. No test is needed beyond a clean build and a formatter check that reports no differences.